In the desktop app, there is no way to open a message for editing or to add a new one. Double-clicking a message in the list does nothing, the Add/Edit Message command is not available, and a message cannot be sent to the panel or master from the list. Users need to edit, add and send messages. An open editor should follow the list's selection, and a confirmed edit should be stored in the project.

Right now DesktopApp already keeps modeless, created-once windows for preview, find and the frame monitor. Each is held in a QPointer owned by the frame. The message list's hooks cover find and paste, but nothing opens a message editor, and nothing sends a message. I want the message details dialog handled the same way: a QPointer member created on first use, plus a showMessageDetails(optional number) entry point, where nullopt means adding a new message. Sending needs an object that lives for the app's lifetime, so I'll hold it in a unique_ptr and build it once the link's prompt is set. Both the list hook and the dialog use it.

Confirmed edits should enter the database through one place, storeMessage, rather than having the dialog write to the project itself. When the list selection changes to exactly one message and the editor is visible, the editor follows that message. The Add/Edit toolbar action edits the first selected message, or adds one when nothing is selected. A test should check several things. Double-click opens "Edit Message Details #2", and a confirmed edit is stored. The editor follows the selection to #1. Add with an empty selection starts at number 0, and no yes/no prompt appears.